A trust anchor that is queued while a request is waiting for the proxy list is not applied to that request, and the anchor gets installed even when the URL turns out to be invalid and nothing is sent. It should be applied just before any request actually goes out.

Right now `ApiClient::send` calls `installPendingTrustAnchor()` first, before anything else. Then it `co_await`s `ProxyManager::instance().getProxyList()`, sets the proxy on `m_manager`, and only then validates the URL, throwing `std::runtime_error` when the URL is invalid or lacks a scheme or host. That order causes two problems. The coroutine can suspend at the proxy step, and an anchor queued during that wait is probably missed, so the request leaves without it. And a call with a bad URL still consumes the pending anchor, although no request is made.

I'll move the install call to after the proxy step and after validation, right before the `QNetworkRequest` is built. That is the last point before anything can reach the network. I'll still install it for plain-HTTP URLs, because the redirect policy set on the request may lead to HTTPS, and I'll note that in a comment. The proxy choice itself stays the same.

A test should queue an anchor while `getProxyList` is pending and check that the request uses it. A second test should check that an invalid URL throws and leaves the anchor pending. I still need to look at whether `installPendingTrustAnchor` is safe to call more than once.